Upper-casing and UTF-8 character counting are written several times across the app. The theme has a to_upper, the hotkey code has an upper_label, the top bar has glyph_count, and others exist too. Each one covers a different set of letters, so captions and hotkey labels can disagree. I want one shared implementation that the theme and the app both use.

Right now theme::to_upper walks code points and maps ASCII, Latin-1 and Latin Extended-A pairs, and it turns ÿ into Ÿ. The hotkey upper_label only handles ASCII and the 0xC3 lead byte. The top bar counts glyphs by skipping continuation bytes, and there is a separate ascii_lowercase. I'm moving all of this into recorder_core/text.hpp as to_upper, count_chars, first_chars and ascii_lowercase, and every caller will use those. Keeping theme::to_upper as a thin forwarder would leave two names for one thing, so I'm dropping it from the header along with upper_codepoint.

The theme test for French letters no longer has a function to test here. Those cases, including œ, ÿ, the em dash and the empty string, should probably move to the text module's own tests; I still need to check that. The session join-code test now checks that invalid bytes such as 0xFF pass through untouched by going through code_to_send. The publish test counts characters with the shared helpers.